Every redraw compares its curve with one system's chart dots, and each call that fetches those dots rebuilds the whole chart description and copies a fresh vector. Callers should get the same dots cheaply and repeatedly, built only once per run, so that redraws stop paying for this.

Today fitPoints(systemIndex) calls describeChart, walks its points and returns a new std::vector<orbit::FitPoint> by value. FitQualityView works around the cost by caching a copy per system in its constructor. Other callers, such as the benchmark and the best-fit test, just take a vector. As curve evaluation moves into something made per redraw, which is probably what the new curve type with its fit points and dot radius is for, that per-view cache no longer fits. I would rather fix the source. A function-local static array of vectors, one per system up to SystemCount, is filled on first use. fitPoints then returns a std::span<const orbit::FitPoint> into it. The static's initialisation is thread-safe, and the data never changes after that, so the span stays valid for the whole run.

An index outside 0 to SystemCount returns an empty span, which keeps the existing contract. The header needs <span> and its comment should say the points are made once per run. Callers that held a vector switch to the span type. dotRadius can read DotSizePx from SystemAt directly instead of describing the chart again. A test should pin down that the points still agree with the generator's figures and that an out-of-range index gives an empty span.